Several test files need to point an environment variable such as DBUS_SESSION_BUS_ADDRESS or ZVCC_LOCAL_BUS at a test value and then put it back. Each file does this its own way. One keeps a private helper class, and another saves and restores the value by hand, which skips the restore if the test exits early. We want one shared, scope-bound way to do this, so that the environment is always restored and the logic lives in one place.

The console link test file has its own ScopedEnv class. Its constructor reads the old value with getenv, keeps it in an optional, and calls setenv. Its destructor either restores the old value or unsets the variable. LocalLinkTest has two of these as members: one sets ZVCC_LOCAL_BUS to "session", and one sets DBUS_SESSION_BUS_ADDRESS to the private bus address. In the D-Bus bus-choice test, AnUnreachableBusSaysWhere does the same work inline. It saves the value, calls setenv, runs the try/catch, and restores at the end, so anything that leaves the function before the last lines leaves the variable changed for the tests that follow.

I'll move the class into a shared support header, support/scoped_env.h, as testutil::TScopedEnv, and use it in both places. In the link test, the two members become TScopedEnv and the local class is deleted. The <stdlib.h> and <optional> includes go too, since only that class used them. In the D-Bus test, a const TScopedEnv local replaces the manual save and restore, and <stdlib.h> goes. I'm not adding a second helper, and I'm not keeping each file's private copy, because that is how the two ways drifted apart. The link-test behaviour has to carry over unchanged: an unset variable stays unset afterwards, and one that was set gets its exact old value back.

Member order matters. FBus is declared before FAddress, so FBus.Address() exists when FAddress is built. The env members are destroyed first, before the bus. The new header and its build entry need a quick check. It would also be worth one small test that sets a variable inside a scope and confirms it comes back both when it was previously set and when it was previously unset.